Every call that computes the total macroscopic cross-section resets the thread-local record of the leading cross-section and its hook, even in runs with no cross-section plugins loaded. Runs without such plugins should not pay for that bookkeeping, and plugin runs should behave as before.

Right now computeTotalMacroscopicXsec clears tlsLeadingXsec and tlsLeadingXsecHook on every call, before it even looks at pluginHooks. Only the UserHook_Mass_Attenuation and UserHook_dint_Sigma paths can fill that pair. So in a run with neither hook, the clear is probably two thread-local writes per step that nobody needs. I will guard the reset on either hook list being non-empty. I am not moving it into each branch, because the record has to be cleared once before both hook kinds get the chance to set it.

The risk is stale state. Without hooks the pair is never written, so it keeps its initial values. I still need to check that every reader consults it only when one of these hooks is installed, and that the hook lists cannot change in the middle of a run. A test should confirm that plugin runs still report the leading hook correctly, and that runs without these hooks produce unchanged results.